In a network room, a whole-layer fill made by one member does not come out the same on a copy whose owner has a selection active. The receiving copy's own selection probably limits how the peer's fill replays, so the copies drift apart. A peer's events should replay as if the receiver had no selection, and the receiver's own selection should stay untouched.

A selection belongs to the person who made it, but replay of room events probably reads the receiving paper's current Selection, the same one its own user drew. If the server has a small corner selected when a client fills its layer, the server likely applies that fill only inside its own corner. Its layers then no longer hash the same as the client's. Clearing the receiver's selection before replay would fix the pixels but throw away the user's work. Sending the author's selection along with the event also seems wrong, because the event already describes the whole fill. So while replaying a peer's event I want the selection to read as empty, and the local one to come back unchanged afterwards. I still need to check which fill and selection paths replay reaches.

While in this code I also see two copies of the same list of structural codes: IsLocalOnly, which replay uses to skip events in a room, and IsStructural, which TMemberFramer::Allowed uses to refuse them. I will move that list to one shared predicate next to IsStrokeCode so the skip and the refusal cannot drift apart. The test should set a polygon selection near the origin on the server, have the client fill its current layer, and check three things: a pixel outside that corner, at (100,100), gets the fill colour on the server; both copies' layer hashes match; and the server's selection is still not empty.